The station application does not record flights. When the main panel is running, nothing captures flight data or tracks how stale the radar server's channel 1 data is. Operators want each flight recorded while the station runs, including in unattended mode. The recording should report how long ago the radar server link last delivered data, and it should shut down cleanly on every exit path.

Right now COrlendApp::initInstance builds the main frame, centres it and, if a CComplexWnd panel exists, wires the panel's exitRequested signal to requestExit through a queued connection. Nothing owns a flight recording object, so the panel has nothing to drive. I want the app to own the recording and to build it only when the panel exists, since the panel is what ticks it. It needs the station services, the frame as parent and the unattended option. The radar server link is optional on the panel, so I only hand the recorder a pointer to the link's ages when radarServerLink() returns non-null. The ages live in the link, not the recorder, so the recorder has to tolerate a missing one. I probably also need to add setServerAges and setFlightRecording where they are defined.

Teardown order matters. The panel stops the recording timer, so in exitInstance the frame has to go before the recording. Otherwise a late tick hits a freed recorder. requestExit also resets the recording after closing the frame and before quit. A test should cover a panel with no radar link and both exit paths running without touching a dead recorder.